The training monitor tab leaves its widgets and its trainer thread as public fields. The main window and the tests reach straight into them to clear the console, check on the thread, or end it when the window closes, so any change inside the tab can break them. Only the tab should touch these, and the rest of the app should go through a small set of operations and notifications.

There is also a visible bug. When a training run fails, an error dialog appears, but the status line still shows the last epoch and the stop button stays enabled, as if the run were still going.

Right now the tab declares ten public widget pointers, from lbl_train_status through view_val_batch, and a public trainer_thread. The main window's source includes QTextEdit and the trainer thread header. It probably does that to empty console_log itself before a search writes to it, and to inspect or kill trainer_thread on close. Those are the tab's own concerns leaking out. The fix is to make the fields private and give the window what it actually needs. That means a way to empty the console, a way to end a running child at once when a graceful stop takes too long during close, and a notification when the thread has ended for any reason. With those in place, the window no longer needs either include.

I'll group the widgets into a private ui_ struct and the thread into a private state_ struct. The tests genuinely need to click the stop button, read the status label and wait on the thread, so I'll befriend a test-only Access struct instead of adding a getter for every widget. Getters would just make the same surface public again. Inside the tab this is a mechanical rename to ui_. and state_.; behaviour stays the same.

For the end-of-run notification I'll connect the thread's QThread::finished to a new tab signal, not to the finished, stopped or error signals. QThread::finished fires once whatever the outcome, and only after run() has returned, so is_training() is already false when listeners see it. The connection is made on each new thread. Deleting the previous thread in start_training drops its connections, so a stale thread can't emit into the tab. The abort path checks is_training() first, so calling it with no thread or an idle one does nothing.

The error bug is simple: training_error only shows the dialog. I'll set the status to "Status: Training Failed" and disable btn_stop_train before calling orvane::ui::critical. The dialog is modal, so the tab has to look finished while the dialog sits on top of it.

While I'm in training_finished, I'll fix a fragile spot. It fills a local array of views and indexes it in step with chart_pages(), so the order of that table and the array order must match by hand. I'll pair each Chart value with its view explicitly and look up its patterns with chart_patterns, so reordering can't send a chart to the wrong view. That needs the chart helper to offer the enum and the lookup, which I should check. I'll also stop building the parameter record here and pass the form and the device string straight to the YoloTrainerThread constructor. That constructor has to change to match, and it then builds the record itself.

The existing tests switch to the state(tab) and controls(tab) accessors through the friend. New tests should pin down several things. After a failing run, the status reads "Status: Training Failed", the stop button is disabled, and one dialog is recorded. The end-of-run signal fires exactly once per run, for a finished, stopped and failed run alike, and is_training() is false when it arrives. Aborting ends a running thread promptly and does nothing when idle. Clearing the log empties the console. The finished run should still fill all five views.